A plug-in's gain or volume parameter at 0 shows minus infinity in decibels, and I can't select that setting by what it shows. `-p gain=-inf` is rejected as "not a number; give a value from 0 to 1". Other spellings fail quietly when they differ from the plug-in's own: one plug-in shows "-oo", another "-inf", another a minus sign before the infinity sign. I want any common way of writing minus infinity, with or without a unit after it, to pick the display that shows minus infinity, however that plug-in spells it. Fully silent gain is a common setting.

Today `parseAssignment` runs `std::from_chars` over the value. Text that does not parse as a whole number becomes a display text, matched later. Text that parses fully but is not finite is rejected with the "give a value from 0 to 1" error. `from_chars` reads "-inf" and "-infinity" as a complete negative infinity, so those land in the rejection branch even though the user means a display. "-inf dB" stops before the unit, so it already reaches the display path. "-oo" and "-∞" don't parse at all, so they do too. Those cases then fail in `DisplayMatcher`, which compares folded text literally: "-inf" never equals "-oo". The exact-match test in `valueForDisplay` compares literally as well.

The fix has two parts. In `parseAssignment` I treat a successfully parsed negative infinity as a display text rather than an error. Positive infinity and NaN stay errors, because they mean nothing for a gain display. Then I bring every spelling to one form before comparing. A small helper rewrites a leading "-infinity", "-inf", "-∞" or U+2212 followed by "∞" into "-oo" and keeps whatever unit follows. I apply it to the user's `wanted` text, to each display in `matches`, and to the `exact` check in `valueForDisplay`, so all three agree. Normalizing both sides is better than listing equivalent display strings per spelling, because the prefix, unit and distance logic in `DisplayMatcher` keep working unchanged.

Some edge cases need care. "-infinity" is tried before "-inf", though the space check alone keeps "-inf" from matching inside it and leaving the tail "inity" behind. A spelling only counts when the text ends there or a space follows, so a display like "-information" is left alone. The helper runs after `folded`, which probably lowercases, so "-Inf" is covered too; I should confirm what `folded` does. Once normalized, `wanted` starts with "-oo", which `from_chars` cannot read. `isNumber` should therefore be false and the value is matched as text, not by numeric distance. That is what I want for minus infinity.

Tests should check several pairs: "-inf" against a plug-in showing "-oo dB", "-∞" against "-inf", "−∞ dB" against "-oo dB", and "-infinity" against "-oo". Each should select the minus-infinity display. Tests should also check that "inf" still gives the not-a-number error, and that a display starting with a longer word such as "-information" is not treated as infinity.